The user guide's pictures are made from the bundled sample record by driving the real windows offscreen. That way the guide always shows the program as it is. The program can now read delimited text records of other labs through a text import window, but the guide has no picture of that window. Please have the picture tool also produce a picture of the import window. It should use an optional lab record of another format given on the command line. The picture should show the settings the program detects, not any settings the user has remembered, so the guide stays reproducible.

Today the picture tool takes two arguments, the sample CSV and an output folder. It opens the sample in the main window and saves pictures of several windows, ending with the summary window. Each picture goes through the `save` helper, which grabs the widget, writes a PNG and prints "wrote" or "FAILED". The final `ok` decides the exit status. None of this touches the text import window, because the sample is a standard CSV that never goes through it.

The bundled sample cannot bring up the import window, so I'll accept a third, optional argument: a delimited record of another lab. When `argc > 3`, a new helper builds a `TTextImport` directly. It uses a `ScriptedInteraction` and a fixed `ForceUnit::kN`. I'll make it standalone rather than reaching it through `TOpening::openFileAs`, whose `chooseImport` runs the dialog modally through `m_runModal`. Going that way would block or need scripting to cancel, and all I want is the window as it first appears. Building it directly, I read the bytes with `readWholeFile`, give the dialog its detected dialect through `detectDialect`, then `load` and `show` it before saving "import.png". If the file cannot be read, I print a message to stderr and return false, and that turns `ok` false like any other failed picture.

The main edge case is remembered settings. The import window probably recalls the user's earlier choices from a settings file, and the developer's own choices would then leak into the guide. So I point `TTextImport::setSettingsFile` at a kurvadex.ini inside the tool's temporary work folder, the same folder the summary picture already uses. I build `ImportSettings` from the detection alone and don't add my own overrides. I still need to check whether the dialog fills in anything beyond the dialect from other detection in `load`. The usage line gains "[DELIMITED-RECORD]", the header comment mentions it, and scripts/make-guide-pictures will need to pass a suitable record, which still needs a look.

A check should pin down three things. Without the third argument, the output and exit status are unchanged. With a readable delimited record, import.png is written. With an unreadable path, the exit code is 1. It would also be worth confirming that a settings file written by an earlier run in the work folder cannot change the picture.